Opening a table source costs needless database round trips. The preview counts its rows separately, and the table structure then runs its own empty select to learn the columns the preview already read. Previewing and configuring a table, especially on Oracle, should take fewer round trips.

Right now OpenFirst opens a select of the table's first rows, fills texts_ and the field names, and then calls CalcRecordCount. That is one more statement just to count rows the preview reads anyway. Afterwards FillTableStructure calls FillStruct, which runs GetSelectSql plus " where 1=0" only to get the names and types of the same columns. I'll drop the count and set RecordCount to -1, the existing "could not be determined" value. When query_ is active, I'll store its Fields() in SampleColumns together with SchemaName and TableName. I clear all three at the top of OpenFirst, so the Query path and a failed statement leave them empty and nothing stale from an earlier table carries over.

FillStruct takes an optional column list and falls back to the where 1=0 query when the list is null or empty. The caller passes the list only for Oracle, and only when the sample's schema and table match the structure's. SQLite types an undeclared column by its first value, so a sample with rows could type it differently from an empty result. Callers that read RecordCount after OpenFirst still need a look so they accept -1. Tests should pin down three things: that OpenFirst leaves RecordCount at -1, that it clears the sample on the Query path, and that FillStruct given the sampled columns produces the same AllFieldNames and FieldDataTypes as the query path.